When the task lists are written as HTML, every task row builds its cells in a temporary string before they reach the page. That includes the task name, resource name and notes, which are copied out of the data library on each row. Notes can be long and lists can be large, so this makes HTML output slower and more memory-hungry than it needs to be. The row text should go onto the page directly, with the data's own strings escaped as they are read.

Right now CellText in the by-resource list returns a wstring_view for every column. For kTask and kNotes it points at the task's Name or Note, or at an empty literal when that pointer is null. The HTML writer then appends each cell to an intermediate std::wstring and commits it. My plan is to have the HTML writers append rows to the page's CPageText through page.Direct(), and to give CHtmlCellMarkup an overload that takes a zero-terminated const wchar_t*. That way the data strings get escaped while they are read, without measuring them first or copying them.

For that I need a DataText accessor that returns the raw pointer for the data-backed columns and nullptr for columns whose text is formatted. To keep the two paths from drifting apart, CellText should delegate kTask and kNotes to DataText rather than duplicate the null-to-empty handling. The default list gets the same treatment, and there kResource also counts as a data column. A test should check that a null Name or Note still comes out as an empty cell rendered as &#160;. It should also check that text made only of carriage returns gets a blank, and that bold markup is dropped when the escaped text is empty.